When a source file is replaced at its path while it is being copied, for example by an editor that saves by renaming a new file over the old one, the copy is wrongly reported as changed during the copy. The copy we made is still a complete copy of the version we opened. It should count as unchanged. This matters most for a Move, where the new file at the path is kept.

Right now `unchangedSince` calls `stat` on the source path and compares size, mtime and ctime with the `before` snapshot. It falls back to `fstat` on the open descriptor only when the path is gone with ENOENT. So if a different file has been renamed over the path, `stat` sees the new inode with new times. `sameVersion` fails, and `copyOnce` flags the placed copy as changed. That is the wrong question. What matters is whether the bytes we read through `reader` came from a stable version, and that is a property of the open file and not of whatever now sits at the name. A rename over the path leaves our descriptor pointing at the old, intact inode. For a Move, the newcomer at the path changed after the move began, so keeping it is correct anyway.

So I'm dropping the path and asking `fstat(sourceFd)` alone. This also drops the `source` parameter and changes the single caller in `copyOnce`. An in-place write through the same inode still moves the size, mtime or ctime and is still caught. If `fstat` fails, the copy still counts as changed. Tests should cover three cases: rename-over during the copy gives not-changed, in-place modification gives changed, and unlink gives not-changed.